The link windows (opening links, browsing, quick links) have to hand targets and mail addresses to the desktop, but the platform services bundle has no way to launch anything. Add launching to the services so that windows can open links and tests can record what was opened rather than starting real programs.

Today platform::Services is built from four parts: messages, tray, sounds and clock. Every place that builds one passes exactly those four. That includes the desktop services, the test FakePlatform, and this benchmark's OpenWindow fixture, which sets up a generated store and constructs a WindowOwner with its own no-op tray and sounds and a fixed clock. Now that the owner also loads LinkFrm, BrowseFrm, NewLinkFrm and QuickLinkFrm, the windows need something that can open a target or start a mail. Services is probably where that belongs, because windows already reach their platform through it, and a fake launcher can stand in for the real one in tests.

Services gains a fifth member, so this fixture stops compiling until it supplies one. I could write a stub like NoTray, but the fixture only measures searching and repainting and never opens a link. So I hold a platform::DesktopLauncher by value next to the clock and pass it in. It has to sit before owner, so that it is still alive when the owner is destroyed. The benchmark should build, and the data window should load exactly as before.